After a successful backup run with a scrub share set, the read-back of older backup files happens inside the run. The run does not return until that read-back ends. Any damage the read-back finds turns the run itself into a failure. That is misleading, because the files the run copied are fine, and whoever started the run has to wait for the read-back. The run's result should come back as soon as the copy is done. The read-back should happen afterwards and separately, report its own findings, and not change whether the run counts as successful.

Today `apply_plan` calls `scrub_in_background` right after flushing the index, when `s.success` holds and `scrub_percent > 0`. That helper starts a thread at background priority, runs `scrub_after_run`, and then joins it immediately. So "background" only means a lower priority. The run still blocks for the whole read-back. Each problem it finds increments `failed`, clears `success` and adds an error to the same `TaskSummary`. The cause is that the scrub is wired into the run's summary and its lifetime.

My plan is to stop scrubbing in the applier. Instead, at the very end, once `duration_ms` is set, I describe the work and hand it back through an out-pointer on `RunSettings` (`scrub_later`). The description is a `ScrubJob` with `plan.roots`, `plan.mode`, the moved `ctx.written` set, the `disk` folder handle, the percent, and the run's own duration as the time budget. The caller then runs `scrub_backup` whenever and on whatever thread it likes. `scrub_backup` opens the index itself and returns its problems separately. The helper thread, the priority include and the exception plumbing all go away. I fill the job only when `ctx.index` exists, the run succeeded, the percent is nonzero and the caller asked for it. A caller that passes no pointer gets no read-back at all. Each caller still needs a look so it schedules the job.

Moving `ctx.written` is fine because nothing reads it after that point. Tests should pin down several things. A run with a damaged older file still succeeds with no errors. The job's `written` holds just the newly copied file. Scrubbing that job reports the damage and is not stopped. A failed run or a share of 0 leaves the job empty. The existing test that scrubs after rows were lost should move to calling `scrub_backup` on the job.